Opening a settings file such as FavComobo.ini only to read it currently leaves an empty file on disk, even when nothing is ever saved. A file should appear only when something is actually written, and then through the atomic write, not as a side effect of opening it. The tests should expect exactly that.

Today the favourite-combos test opens a CIniFile on FavComobo.ini, checks that every entry in the table is empty, and then expects the file to exist with empty contents. So opening creates a zero-byte file. The same assumption appears in the soft GPU config, controller layouts and trainer tests, where a trainer test comment says "opened, so created empty". That is a leftover of creating the file at open time. It clashes with writing through an atomic rename, where the file should first appear with its complete contents.

Once opening stops creating the file, the test name no longer fits, so I am renaming it to AnUnchangedLibraryWritesNothing. The check becomes that FavComobo.ini does not exist, with a short comment on why. The other suites get the same change: absent, not empty. The save-and-read-back tests should still pass unchanged, because the first write still creates the file. Separately, the peak-memory limits in the runner tests are probably unreliable under AddressSanitizer, so those assertions get skipped when __SANITIZE_ADDRESS__ is defined.